The smiley cache decides whether to re-read the smiley definition file by comparing its identity, size and modification and change times with the values from the last read. A rewrite that keeps the size and lands within one clock tick leaves all of these equal, so the old set stays in use. Every cleaned text also pays for a file-status call. Any change to the file, to its name, or to a folder on its path should apply to the very next text, even if the times stay the same. Where no watch is possible, behaviour should stay as it is now.

Today TSmileyCodeCache::Refresh stats FFilePath for every text. It builds a stamp from the file's identity, size and nanosecond mtime and ctime, and returns false without reading when the state is Loaded or Unreadable and the stamp equals FStamp. That is cheap, but it is not exact. Timestamps advance in clock ticks, so a same-size rewrite within one tick gives an identical stamp, and the cache keeps stale codes until some later change happens to move a time. The cost is also a stat per message, which is more than needed when nothing has changed.

I want the kernel to tell me about changes instead. I'll add a path change watch, built on inotify, over the file's path, and give the cache an FWatch member. It must be declared after FFilePath so that it can be constructed from it. Refresh then works like this. With the folder known and the state no longer Unknown, if the watch reports no possible change, return false at once. Otherwise note whether the watch is really watching and arm it before the stat. Arming first means a write that lands between the stat and the read is still caught on the next call. When the watch did see a change, the file is read whatever the stamp says, because the tick problem is the very case where the stamp lies. When the watch reports a change only because no watch exists, the stamp comparison stays in charge, as it does now.

Re-reading or hashing the file on every text would also fix correctness, but it turns a stat into a full read per message. The stamp check cannot be made finer either. So a watch, with the stamp kept as the fallback, is the fix.

The watch has to cover more than the file's own directory entry. A rename replacing the file, deletion, renaming the set folder, and renaming any folder above it must all count. So I watch each directory along the path for events on the next name component, and I also watch the file itself for writes. Watching the file catches writes made through a hard link elsewhere, which no directory event would show. A symlinked component that is repointed, and folders created later where the path used to end early, mean the watch must re-resolve on Arm and extend as far as the path currently exists. Events for other names in those folders, such as a new gif next to the file or an unrelated sibling folder, must not count as changes, or the benefit is lost. A relative path cannot be watched reliably, so it should always report a possible change. When inotify cannot be set up, for example with no descriptors left, Watching is false and every call falls through to the stat, as before.

The header comment for the cache needs updating. It should say the per-text cost is one look at the watch, or one file-status call where no watch is possible.

Tests should pin down several things. A table of changes must each show in the next text: rewritten in place at the same size, replaced by rename, written through a second name, deleted, its folder renamed, and a folder above renamed. A symlink on the way that is repointed to an empty set, which then gains a folder and a definition file, must be followed. The watch used directly must stay quiet for unrelated names in watched folders, and must report a change for a relative path. Finally, a cleaner built under a zero RLIMIT_NOFILE must still pick up a changed definition and the removal of the smiley folder.